The frame bench's usage text still says the build is "small|full", but the builds now come from builds.txt, so the text goes stale whenever that list changes. On any mistake the bench prints only the usage and exits with status 2. It never says what was wrong: an unknown option, a missing value, an unknown build or badly formed moments. I want the bench to name the actual problem, list the real builds in its usage, and read its options the same way the other korvatine tools do, so all of them behave alike.

Today parse_cases has two modes. With no arguments, or a first argument that does not start with a dash, it builds a fixed set of small and full cases, and it fails if more than one argument follows. Otherwise it walks argv in name/value pairs, takes --build, --times, --frames, --warmup and --page, and returns false on any unknown name. Afterwards it returns false if argc is even, if find_show_build rejects the build, or if parse_times rejects the moments. main reacts to false with one fixed usage string that hardcodes "small|full". Every failure therefore looks the same to the user, and the build list in the text is simply written into the code.

Capture, page_frames and preview are moving to a shared parser in tools/command_line.hpp. It takes a table of option names, each marked as taking a value or not, and has problem(), has() and value(). The bench should use the same parser. Another hand-rolled pair loop here would keep its own rules for odd argument counts and unknown names, and would probably disagree with the other tools on cases like a missing value or a repeated option. I'd rather the parser decide what counts as malformed and phrase it.

So parse_cases returns a string, empty on success and otherwise the problem. The repetitions mode keeps its cases unchanged and reports "one number of repetitions at most" when too many arguments are given. In the option mode, a parser problem goes straight out. An unknown build gives "--build is " followed by show_build_names(), and bad moments give "--times takes moments, M,M,...". The argc % 2 check goes away because pairing is now the parser's job. main prints "korvatine_frame_bench: <problem>" and then a usage that builds its --build alternatives from show_build_names(). It still exits with 2, as page_frames and capture do. The header comment changes to --build NAME and says NAME is a build of builds.txt.

Defaults need care. --frames stays 5 when absent and is clamped to at least 1. --warmup only overwrites main's value of 1 when it is given, and is clamped to at least 0. --page is assigned from value("page"). That relies on value() probably returning an empty string for an absent option, which keeps the white page. I should check that in the header rather than assume it. A missing --build goes to find_show_build with an empty name and should fail as an unknown build. That gives a message listing the builds instead of a separate "required" error, which is fine here. The fixed cases of the repetitions mode still name small and full directly. That is a separate question from the usage text.

The page_frames, preview and capture changes in this set already switch to the shared parser and to show_build_names(). This file is only the bench's share. I should also check that the bench's build target picks up the tools include path and links whatever command_line needs.

Tests should cover the following. An unknown option, a value-taking option at the end with no value, an unknown build and malformed times each print their own specific line and exit 2. The usage text lists whatever builds.txt holds. A bare count still runs the default cases, and two counts are rejected with the repetitions message. A good --build/--times invocation produces one case per moment, with the defaults for frames and warmup.